Stopping the test fixture's private JACK server can end in a SIGKILL before jackd has shut down cleanly. A server killed that way keeps its slot in JACK's per-user server registry, and there are only eight slots. Repeated test runs can therefore run out of them. Servers should get enough time to exit on their own.

StopProcess sends SIGTERM, polls ProcessEnded until a fixed five-second deadline, and then sends SIGKILL. That bound is fine for ordinary children. For jackd it is too short. When a client has died mid-cycle, the server waits up to 5 s for it before it ends, so a clean exit can finish right at the deadline or after it. Each time the SIGKILL lands, a registry slot is left behind. A user gets eight of them, so the leaks eventually stop new test servers from starting.

I would rather not raise the bound for every caller, because other spawned processes have no reason to wait longer. So I am giving StopProcess a grace parameter that defaults to the old five seconds, declared in the header with an added chrono include. JackServer::stop passes twenty seconds, which is well past jackd's own five-second client wait. It still sends SIGCONT first so a paused server can act on SIGTERM. The header comment should explain why servers get the longer grace. A test should check that a server whose client died mid-cycle is reaped without SIGKILL, and that stopping it repeatedly does not use up registry slots.